Header normalization carries its own private UTF-8 decoder, while the shared text utilities decode separately through ICU, and the command-word splitter calls the ICU macros directly. I want one shared way to read the next code point, offered in two modes: strict, and the lenient reading headers have always used. Header matching must not change, so that a spreadsheet whose header cell holds an overlong accented letter still maps to the same field.

Today `normalize_header` calls a local `next_scalar`. It picks the sequence length from the lead byte's bit pattern alone and checks only that each continuation byte is 10xxxxxx, so overlong forms, surrogates and values past U+10FFFF all decode. On a bad lead, a bad continuation or a sequence cut off by the end, it advances one byte and returns U+FFFD. That value lies outside the 0xC0–0xFC fold range and outside 'a'–'z', so it probably adds nothing to the key, though I still need to check the loop's other branches. In the text utilities, an anonymous `next_code_point` wraps `U8_NEXT` and returns -1 for ill-formed input, and `split_command_words` repeats the same ICU dance inline. I want a public `next_code_point` that returns an optional and takes a reading mode, strict by default. I am keeping the lead-pattern mode rather than switching headers to strict, because strict would stop folding overlong letters and would change which keys match. The header loop then uses the lenient mode and simply continues on an empty result. The command splitter uses the default mode and compares the optional against `U'\''` and `U'"'`, which drops its ICU include. `trim`, `split_pieces`, `is_valid_utf8` and `to_valid_utf8` move to the renamed strict helper.

The two modes step over ill-formed input differently. Strict skips one maximal ill-formed subpart, so a truncated three-byte sequence steps 2 bytes. Lenient steps only the lead byte. A test should fix both the value returned and the number of bytes stepped in each mode. It should cover ASCII, two-byte and four-byte sequences, overlong forms, a surrogate, values past U+10FFFF, cut-off sequences, a lone continuation byte, F8 and FF. It should also check that reading resumes where the last read stopped.